With the unzipper, a host that wants each extracted file moved somewhere else has to wait until the file is closed and then move it by name. On Windows that means looking the file up by name a second time. I want the host to be able to move the file while it is still open, through its handle, without ever overwriting a file that is already at the target. The file's contents, date and attributes must come along with it.

In this file, an open TFileStream is known through State().Open, keyed by FHandle. Each open record holds the normalised Key of its entry in State().Files. SetDate already works this way, by finding the open record and acting on its Key. I'll add a RenameTo that works the same way. It normalises the target, then refuses the move if the stream isn't open, the target's drive is unknown, the parent folder is missing, or the name is already taken. In each of those cases it calls Fail("Cannot rename"), which probably sets the last error the unzipper reports, and returns false.

To move the file I extract the map node and reinsert it under the new key, instead of copying and erasing. That way the data, the date and the read-only attribute all stay on the same entry. The open record's Key and FFileName must follow the move, so that a later Close, SetDate by name, or FileName uses the new path. If the node is empty, for example because the file vanished while open, I return false. The UnZipper test needs to pin down four things: a moved file keeps its data, date and read-only bit; a move onto taken.txt fails and leaves "old" in place; a second move finds nothing open; and a file that stays put is closed and can be deleted.